When we push a change to a task that another program created, we overwrite its status. If a phone app marked the task "in process" at 40%, or cancelled it, and I only edit the title here, the next sync writes the status back as needs-action. The percentage and completion time get rewritten too. A cancelled task also shows as unchecked here, even though there is nothing left to do on it. We should leave the other program's status alone unless the user actually ticks or unticks the task here. Cancelled tasks should count as done.

Right now WriteFields throws away every STATUS property on each write. It then adds COMPLETED or NEEDS-ACTION depending on t.checkFlag, sets or clears the completion time to match, and reworks PERCENT-COMPLETE. When the flag is set it replaces the percentage with 100. When the flag is clear it drops only values of 100 or more. So any status another client set gets flattened on every sync, even when the user here only changed the summary. ReadFields makes the opposite mistake. It treats only COMPLETED as checked when a status exists. CANCELLED reads as unchecked, and the next write then turns the task into NEEDS-ACTION.

I want one rule for "done" that both directions share. With a STATUS present, the task is done when the status is COMPLETED or CANCELLED. With no STATUS, it is done when PERCENT-COMPLETE is 100 or more, or when a COMPLETED time is present. That is the fallback ReadFields already has. I'll pull it into a helper, isDone, next to the other small property helpers. ReadFields then becomes a single call to it, and it keeps working out checkTime from the completion time, the modified time or now, as it does today.

On the write side, I compare the stored VTODO's done state with t.checkFlag. The status, completion time and percentage are rewritten only when there is no STATUS at all or when the two disagree. When they disagree, the user ticked or unticked the task here, so writing COMPLETED or NEEDS-ACTION is correct. When they agree, an IN-PROCESS at 40% stays as it is, and so does a CANCELLED. Another way would be to track separately whether the check flag changed locally. But the object itself already records what the other program thinks. Comparing against it needs no extra state, and it also covers a brand-new object, which has no STATUS and so gets one.

Edge cases. Take a task with no STATUS but PERCENT-COMPLETE 100 that is still checked here. It still gets a STATUS written, because the condition fires whenever STATUS is missing, so the output stays normalised. Unchecking a CANCELLED task makes isDone true against a false flag, so it becomes NEEDS-ACTION. That is the user's explicit action, and I accept it. Checking an IN-PROCESS task sets COMPLETED and 100. One more: a task checked here and still done on the server keeps its server COMPLETED time, not our checkTime. That's acceptable, since it only comes up when both sides already agree.

This alone does not keep the other program's lines byte for byte. Parsing the object and printing it back through libical rewrites lines as libical formats them. In the header file a MergeFields function is planned: it writes only the properties whose values change and keeps every other line as it was. SyncEngine::objectFor will call it instead of parsing the object and calling WriteFields on the matching VTODO. MergeFields probably builds on WriteFields' decisions, so the unchanged status has to show up as no change at all. The test server's user list grows to have room for the new tests.

The test should add two raw objects from "another program", each holding one VTODO. The first is IN-PROCESS at 40%, with categories, escaped resources, a quoted X- parameter and an alarm. The second is CANCELLED. After syncing, the first reads unchecked and the cancelled one reads checked. Then the test edits both summaries and syncs again. Every line of the first object other than SUMMARY, LAST-MODIFIED and DTSTAMP should still be there as it was, the new summary should be present, and the second task should still list as CANCELLED.